Relatedness estimates that are summed over loci in double precision depend on the order the loci are added. The header promises that a caller tabulating per-locus terms gets the same sums bit for bit only when loci are added one by one in order, from zero. That blocks faster counting schemes, such as handling many loci at once or in a different order. A genotype's terms can also differ slightly depending on which allele its file lists first. Estimates should come out identical whatever the locus order or allele order, so fast paths and the plain per-pair estimator always agree exactly.

Today estimateOf keeps a std::array<double, maxCount> of sums. For each locus that takes part, EstimatorTerms::addLocus adds its floating-point terms straight into those doubles, and estimate() reads them back. Floating-point addition is not associative, so the result is tied to the order of addition. The header comment says outright that tabulated sums match only when added locus by locus in order, starting from zero. Any caller that wants to batch loci, for example by splitting biallelic loci off to be counted from bit planes and sending the rest through tables, loses exact agreement with estimateRelatedness. addLocus also takes a, b, c, d as given, so swapping an animal's two alleles can change the rounding of its terms.

The fix I want is to make the sums exact. I'll round each locus's terms to a fixed grid of 2^-bits and accumulate them as qint64. Integer addition is associative as long as nothing overflows, so any order gives the same sums. I considered Kahan or pairwise summation, but both only reduce error and still depend on order. Sorting the loci before summing would pin an order down, but it would rule out exactly the reordering the fast paths need. Fixed point is the option that actually fits.

The number of fractional bits has to leave room. fractionBits goes over every locus of the reference population, adds up an upper bound on the magnitude of any term there, starting from 1.0, takes the frexp exponent of that total, and returns 61 minus it, clamped to 0..60. That leaves the sign and a spare bit inside 63. The bounds per metric come from largestTerm. Queller–Goodnight is 2. Lynch–Ritland is 2/rarest + 2, using the rarest nonzero frequency. Ritland is the larger of 1/rarest + 1 and the allele count. Wang is 31 over 2·a2 − a3, floored at 1e-300 so it never divides by zero. Loci with fewer than two alleles, and shared alleles, contribute 0. These are bounds, not exact values; they only set the precision.

Rounding has to be cheap, since it runs for millions of pairs. addOnGrid multiplies by an exact power of two built by setting the exponent bits directly, then rounds half away from zero with a cast instead of llround. offGrid multiplies back by 2^-bits before the existing finish functions run. Those estimator callbacks keep working in doubles on local arrays. addLocus swaps a/b and c/d into ascending order first, so a genotype's terms do not depend on allele order. Every path has to take bits: addClassTerms, prepare, both estimate overloads, estimateRelatedness, and metricMatrices, which computes bits once from the reference. The header signatures and comment need to change to match, and callers elsewhere, probably the pair-counting code, must pass the same bits.

There are edge cases. With an empty reference the bound stays 1.0, so bits comes out at 60, the most the clamp allows. A very rare allele pushes the bound up and lowers bits, which means coarser rounding. That is acceptable, because the results are rounded for display anyway (roundedEstimate). The clamp keeps the exponent valid for powerOfTwo.

A test should check that summing the same loci in a shuffled order gives an identical estimate, and that swapping an animal's two alleles at a locus changes nothing. It should also check that class-term sums for Wang match per-locus sums exactly, and that estimates stay within a small tolerance of the previous double results for each metric.